Commands that open a register (backup, restore, copy-register, export, report) now report warnings raised while opening it. To test this against a real server, tests need a login role that the test server asks a password of, whose password each test picks, and that may create the register's table. Today no such role exists, so the password path cannot be exercised end to end.

The test helper file already has a TestRegister with an admin() connection and a databaseName(), and a ServerAdmin that runs SQL as the superuser. What it lacks is a way to get an ordinary login role with a password. I make a fresh role for each call, named "r" plus the first 12 characters of a UUID, so tests never clash. It is created LOGIN PASSWORD and IN ROLE osago_passworded. Per the comment, scripts/test-server.sh has the server ask members of that group for a password, and that script still needs a look. The group role may not exist yet, or another test may already have made it, so I create it inside a DO block that swallows duplicate_object rather than checking first and racing.

The role needs GRANT ALL on the public schema (run through each register's own admin connection, since schema grants are per database) and on the database itself, so it can create the register's table. Copy-register opens two registers, which is why the helper takes an initializer_list of registers, with a one-register overload for the common case. The password is spliced into the SQL unescaped, so tests should pass plain passwords. Tests should pin down that opening with this role prompts for the password and that any open warnings are printed under the command's name.